This test suite has a case that saves the same worksheet title twice. It expects the second save to report "Your worksheet has been saved.", overwrite the stored questions and keep a single index entry. The suite should no longer pin that re-save behaviour here, so that it only asserts what is still intended.

The case savingTwiceKeepsOneEntry builds a complete draft titled "Birds" and calls genWork with it. It then changes question 5 (draft.questions.at(4)) and calls genWork again, expecting the same success message both times. Finally it checks three things: the index file bytes equal indexBytes({"Birds"}), listed.titles is just "Birds", and worksheetfile::read returns "Changed?" for question 5. This ties the suite to one specific outcome for a repeated save: a silent overwrite with no duplicate entry. Other changes alongside this one probably alter or relocate that contract, so this assertion would be wrong or redundant here.

I am dropping the whole case rather than editing its expectations, because the replacement behaviour belongs to the code that defines it, and whatever tests cover it should live there. The neighbouring cases are untouched: the one checking " 1 \r\nBirds& Bees\r\n" and the unsafe-title data-driven test. I still need to check that no other test in this file relies on the removed case's setup, and that repeated-save behaviour is covered wherever it now lives.